When a region of interest is drawn in the video view and the drag starts in the black bars beside the picture, the result is wrong. The region should be cut to the picture's edge as it is drawn, so that the outline on screen matches the outline reported to the camera and no reported coordinate falls below zero. A drag that stays wholly in the bars should make no region, send nothing and use up none of the allowed regions, so the user can simply draw again.

A test already covers a region that is moved into the bars. It checks that the region stops at pictureRect().left() and that the reported left edge is close to zero. Drawing a region is a different path, and it probably does not get the same clamping. A rectangle from QPoint(20, 30) in a 900×420 view with bars on the left and right would then keep its part in the bar, and the polygon sent with ROIValueChanged would have a negative left edge. A drag that ends before the picture starts would probably still leave an empty or off-picture region, or count toward the limit.

I want to clip the drawn rectangle to the picture once the drag ends, before the overlay is kept and before the signal is sent. Then the overlay's geometry and the reported outline come from the same rectangle. I prefer this to fixing only the percentages when the outline is reported, because that fix would leave the overlay on screen reaching into the bar, so what is shown would not match what is reported. If nothing of the rectangle lies on the picture, I drop it. That means no overlay, no signal, and regionsFull is not set, so drawing can go on.

The test is data-driven with two rows. In the first, the drag ends at picture.topLeft() + (80, 90). I expect exactly one signal, a geometry of QRect(QPoint(picture.left(), 30), end), and an outline equal to the percent conversion of that geometry's corners, with a left edge of at least 0. In the second, the drag ends 10 pixels left of the picture. I expect no signal, an empty roiRegions(), and regionsFull still false. A guard that the left bar is wider than 50 pixels keeps the drag's start point really inside the bar.